The test files for the command-line tools (lamira-order, lamira-cut and probably others) each define their own result struct and repeat the same code for starting a process, waiting for it and collecting the output. The process-running logic should live in one shared place so the tests stay consistent and are easier to maintain.

Right now the lamira-order test declares its own Outcome struct with status, out and err. Its runTool starts LAMIRA_ORDER, waits up to 30000 ms, and reports the exit code only on a normal exit, otherwise -1. The lamira-cut test repeats the same struct and logic with a 120000 ms wait, after optionally setting RLIMIT_AS through a child setup hook. The two copies can drift apart: the -1 convention for a signal exit is commented in one file and not in the other.

I plan to move this into a shared test header, toolprocess.h, with a ToolOutcome type and a runTool helper. The helper takes a QProcess the caller has already prepared, so the cutter can still install its rlimit hook before the start. Each file keeps Outcome as an alias, so the test bodies do not change. The order test passes 30000 explicitly. The cutter call gives no timeout, so the helper's default has to be 120000 to keep that test's wait unchanged. The new header must also be on the test targets' include path. The existing tests should still pass, including the cutter case where the memory limit is expected to end the process by a signal and the status is -1.